The layer-table test models in the reference code use a struct named EntrySpec for each row: a thickness, density, S and P velocities, and quality factors. The name doesn't say what the type is, and tests that build their own profiles have to spell it out. The type should be named LayerEntry, since the tests write that name, and the SH reference tests should use it. The HASPSV tests still use the old name and are not moving yet. Until they do, they must keep compiling without edits.

Today the reference header defines EntrySpec as a plain aggregate of six floats: thick, rho, vs, qs, vp, qp. The template make_table iterates over any container of these and fills a LayerTable. It sets NLAYER to the entry count minus one, because the last entry is the half-space. The models namespace declares BARE, QUARTER_WAVE, SOFT_BASIN, SOFT_PROFILE and DEEP_BASIN as constexpr std::arrays of EntrySpec. DEEP_BASIN is built by a constexpr lambda that fills a local std::array of the same type. The struct describes one row of the layer table, so "spec" is vaguer than it needs to be. LayerEntry says plainly what each element is.

I rename the struct to LayerEntry and update every use in this header: the range-for in make_table, the declared types of all five model arrays, and the local array inside the DEEP_BASIN lambda. The members and their order stay the same. Aggregate initialisation of the model arrays depends on that order, so none of the brace-initialised data needs to change.

The header is shared. The SH reference test imports the name with a using-declaration from the reference namespace and writes std::array<EntrySpec, N> in several places. It copies QUARTER_WAVE into a mutable array to change qs, and it builds a one-entry bare table and a three-layer elastic stack. I update that file in the same step to import and use LayerEntry. The HASPSV test also uses EntrySpec, and I'm leaving it for a later change. Rather than touch it now, I add a type alias, using EntrySpec = LayerEntry, in the same namespace. A comment marks it as temporary until that file moves over. An alias is better than keeping EntrySpec as a separate struct or a derived type. With an alias, std::array<EntrySpec, 2> and std::array<LayerEntry, 2> are the same type. Copying a model constant into an array written with the old name still works, and make_table sees one element type. A distinct struct would break those assignments.

Other files in the project may also name EntrySpec through a using-declaration. The alias keeps those compiling, and a search for EntrySpec should confirm there are no uses beyond the two test files I know of. Because the alias sits in the same namespace as the struct, a using-declaration of reference::EntrySpec still resolves.

This is a pure rename, so no new assertions are needed. The existing SH tests already check the renamed type through make_table. The closed-form one-layer test, the worked values, the bare half-space check and the elastic-stack energy check must all compile and pass unchanged. The HASPSV suite must also still build through the alias, which shows the old spelling still works.